In the data grid, Ctrl+End or a Ctrl+click on the already selected row can leave the current row unselected. The row the buttons act on then has no highlight. The current row should always be the selected one, whatever modifiers are held.

DBGrid already overrides moveCursor and mousePressEvent, but it leaves QTableView's default selectionCommand in place. With Ctrl held, that default returns a toggle or no-update command rather than ClearAndSelect. So a Ctrl+click on the selected row probably deselects it while it stays current, and Ctrl+End probably moves the current index without selecting the new row. Selection and current row drift apart, yet the buttons act on the current row. My fix is to override selectionCommand so that key presses and mouse presses on a valid index always return ClearAndSelect | Rows. I will not strip modifiers in mousePressEvent and keyPressEvent, because one override covers both paths. Other events, and invalid indexes, still go to QTableView::selectionCommand. The header needs the new declaration.

I am extending the existing data-driven test selectionAndCurrentRowFollowEachOther with two rows. One is "ctrl+end", which sends Ctrl+End to the focused grid and expects row 2. The other is "ctrl+click", which Ctrl+clicks the centre of the cell at row 0, column 0 and expects row 0 to stay selected and current.